A system interface cannot keep up with a crate that changes while it is connected. A board inserted or removed live is not picked up, and a VME HV board system is not listed under its bridge's crate. Panels do not refresh when a board or system parameter changes. Some widgets can be deleted while the interface still points at them. A queued handler may touch an interface that no longer exists. A connection argument too long for the library's 80-byte buffer has to be refused outright, never cut short. Failed channel status checks found during discovery should be marked in the views.

Today the interface holds its per-system widgets as plain pointers that start as nullptr: the board information panel, the commands panel, the system box, the sub-window and the status bar. Once built, these widgets belong to their Qt parents: the board information stack, the collapsible system list and the views area. Any of those parents can delete them without the interface knowing, and the next accessor call then returns a dangling pointer. connectSystem returns 0, -1 or the library's code, and its comment says nothing about when -1 happens or whether the progress dialog may be null. Beyond the first connection, the class has no notion of a crate map that changes over time.

For the widgets, I will make each member a QPointer<QWidget>. The alternative is to hook every widget's destroyed signal and clear fields by hand, but that repeats for five members, and QPointer already gives "reads null once gone". The accessors keep their signatures because a QPointer converts to a plain pointer. I will document that each one can now return null. The joined crate is stored the same way, as a QPointer<QSystemInterface>, because either side of the join can be destroyed first. Queued handlers are a different case: they carry a raw pointer to an interface across the event loop. I will keep a process-wide registry with liveInterfaces and isLive, so a handler can check its pointer before it dereferences it.

The panel factory gains two virtual hooks, refreshPanels and boardsChanged. Both have empty default bodies, so existing factories still compile unchanged. The interface's own refreshPanels forwards to the factory. changeCrateMap shows a wait message, re-reads the map and discovers boards that are new. It returns those boards for the caller to subscribe, because subscription is the caller's job. Boards that left the crate are a harder case, since views may still hold their nodes. I will emit boardGone directly, not queued, before each removed board is deleted, so listeners can drop their pointers while the board is still valid.

The join needs careful ownership. The VME HV system's boards stay owned by its own node, and the crate's node only lists them. crateOffset becomes the crate's board count at the moment of the join. If the HV interface goes away first, the crate must stop listing the boards before they are freed. I am adding releaseSharedBoards as a private helper for this, and both destruction orders need to reach it. A private setProgress helper will tolerate a null progress dialog so callers without a dialog still work.

Status parameters that fail the status check during discovery go into a list, which takeNotOkStatusNodes hands over and clears. The panel builder marks those rows in the sub-window. When there is no views parent, it still takes the list so stale nodes do not pile up. MaxArgumentLength is 79, leaving room for the NUL in the 80-byte buffer. An argument of exactly 79 characters must pass, 80 must return -1, and an empty argument returns -1 as well. An MF3300 crate whose slot count is unknown also returns -1.

Tests should cover these points. Deleting the board information stack must make boardInformationPanel() return null. isLive must be false after an interface is destroyed. boardGone must fire once per removed board, with a node that is still valid when the signal arrives. Destroying either side of a joined pair, in both orders, must leave no crate listing a freed board. The argument-length boundary and a null progress dialog passed to connectSystem also need tests.